Tests shorten production waits in scattered ways: Halvex exposes a static setter just for the splash delay, and each SCPI driver is told separately to skip its pauses. The wanted outcome is one shared pacing setup that tests control, so that test-only hooks disappear from Halvex's public interface.

Today Halvex keeps a file-static splashDelayMs of 2000 and a static setSplashDelay that exists only so each test's initTestCase can set it to 0. The SCPI rigs call SetPauses(0, 0) on every driver they build. Each wait has its own knob, and the production class carries an API whose only purpose is testing. The other work moves the splash wait into a Pacing singleton, which the Halvex constructor reads through splashMs. In this file that means replacing both Halvex::setSplashDelay(0) calls, in MailPasswordTest and NoStoreTest, with tovrel::test::noSplash() and including ScopedPacing.h.

NoStoreTest still checks that DBUS_SESSION_BUS_ADDRESS is empty after the call, and that check stays. One thing to look at is whether noSplash() restores the delay at the end or leaves it at zero for the whole process. The old setter left it at zero, so either way behaviour in this file should not change. Tests should keep confirming that the window starts without the 2000 ms wait.